When a map rotation line is longer than the dedicated server reads, the server silently drops the tail of the rotation. The tests cannot yet check this case properly. They need a way to build long, realistic rotations from a title's own game types and maps. They also need the expected wording of what gets lost, so that a test can confirm the warning names exactly the entries the server will not play.

The shared rotation test support currently offers only fixed cases from rotationCases and the entriesOf helper. That is not enough to exercise a line cut by the server. I add two helpers. stockRotation builds any number of "gametype … map …" entries by cycling through the table's gameTypes and maps, using tableText for the code and mapName for the map, so the same helper serves both titles and any length. rotationLoss parses both the written text and the text the server actually held with MapRotation::fromText. It then counts the leading entries that match and words the loss the way the finding should word it: one sentence for a single lost entry, another giving the count and the first and last lost maps.

The server test and the GUI marker test both depend on these. The server test compares the finding's text against rotationLoss for lines of 1,025 and 1,026 characters and for 36, 40, 65 and 90 entries. A cut can land mid-word, mid-map or between entries, so it matters that a partially read entry is counted as lost. The helper should only be called when the rotation really was cut. If nothing is lost, the indexing and the plural sentence would be wrong, and the tests skip lines that are read whole.